The COM setup dialog has no way to change how long the program waits for a drive's reply, or how often it repeats a request. On rough field lines (echoing adapters, USB latency timers, slow drives with uneven answers) the fixed values can be wrong for the line. I want the user to set the reply time-out and retry count from the setup dialog. Every exchange, including the link test, should use the chosen values. The test's failure message should name the time-out actually used. Cancel must leave the values as they were, and the values should be kept between runs.

Today the link test in TComSetupForm arms its timer and waits a fixed time. With the defaults, a test that gets no reply reports it and repeats requests according to the compiled-in modbus_timing values. The program state already exposes Exchange() and SetExchange() carrying ReplyTimeout and Retries. So the missing piece is a way for the user to edit them. I will add an "Advanced..." button beside the Test button. It opens a small TExchangeSettingsForm with two spin boxes, seeded from state_.Exchange(). On OK it writes the values back with SetExchange. The spin box ranges should only allow values SetExchange accepts, so no extra validation is needed there. The form exposes AdvancedButton() so tests can click it.

Running a modal dialog inside a unit test would block. So I will add an ExecAdvanced hook on the form, like the existing Clock hook. When it is set, it runs instead of exec() and returns true for OK. That keeps the real modal path untouched while tests can drive the spin boxes and choose OK or Cancel. Storing the values between runs belongs in main, not in the form. There I read QSettings under "exchange/replyTimeoutMs" and "exchange/retries", falling back to the modbus_timing defaults. I catch invalid_argument so a hand-edited bad value leaves the defaults in place. A state subscription writes the values back. This needs an organization name set so QSettings has a place to store them.

The test should pin down several things. First, the dialog opens showing the values in use, which are 1000 ms and 2 retries in the test rig. Second, after setting 250 ms and 0 retries and pressing OK, the state holds them. Third, the link test is still waiting at 240 ms and fails after 260 ms. Fourth, it writes exactly one request, so no retry is sent. Fifth, the status text starts with "No reply within 250 ms". Finally, Cancel after changing the time-out to 5000 leaves 250 in place. The integration rig also sets a known exchange so its time-out matches the CLI --timeout argument.